An HTML label's accessible name does not match what it draws. For a centred paragraph whose text has a double blank inside a line and a line break, a screen reader should read the words with the blanks kept as drawn, and the break read as a single space.

The existing screen-reader test in HtmlLabelTest checks that the label exposes its words and its links, and that pressing a link opens it. It never feeds the label text with runs of blanks or a break, so how the accessible name treats whitespace is not pinned down. The name is probably built from the document's words in a way that drops or squeezes the blanks the label actually draws inside a line. It should follow the drawn text instead: keep the blanks inside a line, treat the break as one separator, and trim the edges of the paragraph.

The fix belongs in whatever code builds the accessible name from the laid-out text, and that code still needs a look. Here I reuse the same label and accessible interface. I call setHTMLText with a centred paragraph: " NO WARRANTY,  express <br>  or implied ". The name must then equal "NO WARRANTY,  express or implied". This keeps the double blank after the comma. It also covers the edge cases: the leading blank, and the blanks on both sides of the break.